The two deeply nested entries in the list of damaged private-data blobs are built in two different ways. One is a local buffer filled before the list, the other an inline lambda placed in the middle of the table. Both stack 60000 copies of a five-byte level onto a header, but nothing explains what each level means. The table should be uniform, with every entry readable in one line. Each nested case should say what one level encodes, so that a reader can tell the fixtures are right and can add further deep cases easily.

Right now privateDataDamages builds the child-nesting blob ahead of the table. It starts from privateType plus a zero byte, then appends bytes 1, 1, 'a', 0, 0 sixty thousand times in a loop. The array-nesting blob is an immediately invoked lambda inside the initializer list. It starts from privateType, bytes 1, 1 and bypassName, then appends 1, 3, 7, 1, 1 sixty thousand times. The two loops are identical apart from the head and the level bytes. That duplication, and the lambda's indentation inside the braces, make the table harder to scan than its one-line neighbours.

I'll pull the shared shape into a local lambda, nested, that takes a head block and a level block. It writes the head to a juce::MemoryOutputStream, writes the level 60000 times, and returns the stream's memory block. I'm using a stream rather than repeated MemoryBlock::append because the stream grows its buffer itself, and both operands are already MemoryBlocks. A free helper function would also work. A lambda keeps it scoped to this one builder, like the joined/bytes style around it. Each table entry then becomes a single call with a short comment: a child level is a count of one child, the type "a" and no properties; an array level is the size, the array marker and the item count.

The bytes have to match exactly. The heads must equal what the old code produced, the level patterns are unchanged, and the count stays 60000, so both blobs should be byte-identical to today's. Streaming a MemoryBlock with operator<< should write its raw bytes with no length prefix, but that still needs a check against the stream's overload. Both entries keep their expected flag of true, and the existing tests that feed these damages to the parser should still pass unchanged. A quick check could compare the new blobs' sizes and a few bytes with the old construction.